The lock-in form and its sweep-mode guard take the whole device link form and call retract and engage on it directly, so motion work and link I/O stay tangled in one object. The device window's workers (moves, threads, stepper, approach) should live apart from the link. The lock-in form, the guard and the setup window should drive Z through those workers, and still reach the link for feedback records. Shutdown order matters here. Motors and laser must go off and every worker must be joined before the link closes.

Right now TdncForm holds a TInOutForm& and hands it to TSweepModeGuard. The guard calls RetractZ and EngageZ on it, and also SendFeedbackRecord when it swaps mode 6 for mode 4. The DestroyAllForms comment says TInOutForm's FormDestroy stops the workers, frees the stepper and closes the link. So one object owns both the motion and the wire. I want TDeviceWorkers built on top of the link, with its own FormCreate and FormDestroy. Moves and approach go through it, and it exposes Link() for plain record sends.

I'm not giving the guard two references. It takes only TDeviceWorkers and reaches the feedback record through workers_.Link(), so the guard can't bypass the workers for Z. TdncForm keeps io_ as well, set from workers.Link(), because it still reads channels and talks to the link elsewhere. CreateAllForms builds the workers right after inOut->FormCreate() and passes them to ConnectDevice, TdncForm and TSetupForm. DestroyAllForms destroys the workers before InOutForm. The headers move too: InOutForm to device/, NumericEdit to widgets/, ChannelTable to device/, and the display files to their new folders.

The lock-in test fixture has to mirror that lifetime. It creates the workers after io_ and before dnc_, and tears down in reverse: dnc_ first, then the workers' FormDestroy, then io_. The sweep test should still check that a guard built on the workers drops mode 6 to 4 inside the scope, and restores it when an exception leaves.